Cube-map buffer passes written the Shadertoy way cannot run today. A file that defines `mainCubemap(out vec4, in vec2, in vec3, in vec3)` gets no generated `main`, so the Cube A pass has nothing to draw into its six faces. Only `mainImage` and `mainSound` are recognised. Such a file should get a `main` that renders the current face. Each fragment should receive the direction that points at its own texel of the cube, so that a later read with that direction returns what was written. Image and sound files must behave exactly as they do now.

`composeFragment` joins header, common code and the file. It skips all work unless the file text contains "mainImage" or "mainSound". Otherwise it strips comments from the whole source and from the file. It then decides on sound unless `mainImage` is really defined in the file. If the file does not define the chosen function, or the combined code already names `main`, it returns the source untouched. Only then does it append a colour output if none is declared, plus a wrapper `main`. That two-way boolean is the obstacle: a third entry point does not fit into it.

I'll replace it with a search over the entry names in a fixed order: image, then cube, then sound. The first one the file actually defines wins. The cheap substring check stays as the gate for each candidate. The comment-free copy of the file is made lazily, at most once, when a name first turns up. This keeps what happens today when a file mentions `mainImage` only in a comment: that name is passed over and the search moves on. It also keeps image ahead of sound when a file defines both. If nothing is found, or `main` exists, the source comes back unchanged as before.

For the cube wrapper, the fragment has to know which face it is drawing. Since the render loop draws the six faces with the same program, the face arrives as an int uniform, `kCubeFaceUniform`; that name and `kCubeFaceSize` probably live in a shared header, which I need to check. From `gl_FragCoord.xy` I get s and t in [-1, 1] by scaling by 2 over the face size and subtracting 1. Pixel centres land at texel centres, so no extra half-texel shift is needed. I then need a direction. Six branches would work, but a constant `mat3` table indexed by the uniform does it in one product. Each matrix holds the face's s-growth direction, t-growth direction and its own axis as columns, read off GL's cube-map selection table in +X, −X, +Y, −Y, +Z, −Z order. Multiplying by `vec3(st, 1.0)` gives a direction whose major axis and signs choose exactly that face and texel. The ray origin is passed as `vec3(0.0)`, and fragCoord is the raw face coordinate.

Other code has to cooperate. The pass looks up the face uniform, and the renderer sets the viewport to the face size and iResolution to that size, then draws each face bound in turn. The state file has to save cubes as six faces. The reference benchmark gains a cube mode too. Those parts are in progress alongside this one.

Tests should pin down several things:
- For every face and several texels, the generated direction sampled back from a cube map hits the same face and texel.
- A `mainCubemap` file gets the wrapper with the uniform and table.
- `mainImage` still wins over the others.
- A name only inside a comment is ignored.
- A file that writes its own `main` is left alone.
- Image and sound output is unchanged byte for byte.